The packet file manager breaks on file and directory names that are not valid UTF-8. Every name is turned into a QString as UTF-8, and that string is turned back into bytes when a packet is opened, deleted or renamed, or when a directory is entered, so such names come back changed. The action then fails or hits the wrong path. Names should be shown readably but acted on with their exact bytes.

A second problem: the packet list can show a tinted "current" line, for example after it takes focus, even though nothing is marked. Open then says nothing is marked. Only a real selection should look marked.

Today the file has one helper, fromLocal, which calls QString::fromStdString on a std::string. That is a UTF-8 decode. It is used for the visible text, and it is also used for the value stored under Qt::UserRole on each packet and directory item. Later, changeDirectory and selectedPath read that value back with toString().toStdString(). Any name whose bytes are not valid UTF-8 gets replacement characters on the way in, so the path built on the way out no longer names the real file. Rename has the same flaw: the proposed name is decoded for the dialog, and whatever comes back is encoded as UTF-8, even when the user accepted the proposal unchanged.

My fix is to treat names as bytes throughout. Each item will store a QByteArray holding the original bytes under UserRole, with small helpers to store and read them. Only the visible text gets decoded, and for that I'll use QFile::decodeName, because it decodes in the file system's encoding, which is what names on disk actually are. I could instead keep QString and re-encode with QFile::encodeName when needed, but a decode–encode round trip is not guaranteed to reproduce arbitrary bytes. Keeping the raw bytes avoids relying on that. The path label and the delete confirmation also go through the same display decode.

The packet line text is different. It comes from sortedPacketLines, probably a formatted line with date and board name. It is not a name the program acts on, so it stays a plain fromStdString. The stored filename is what carries the bytes.

Rename needs care. If the user accepts the offered name unchanged, meaning the dialog text equals shownName(proposed), I pass proposed through byte for byte. Otherwise I encode the typed text with QFile::encodeName, so new names are written in the file system's encoding rather than forced to UTF-8. There is one edge case. If the user edits the name and then types back exactly the decoded form, the original bytes are reused, which is what they would expect anyway.

The mark problem is separate. QListWidget can set a current index without selecting it, for example when focus arrives, and in some styles that current line is tinted. selectedPath looks only at selected items, so Open reports "nothing marked" while a line appears marked. I'll connect to the selection model's currentChanged signal. When the new current index is valid but not selected, I'll clear it with setCurrentIndex({}, NoUpdate). Using NoUpdate leaves the selection alone, and since the signal fires again with an invalid index, the lambda guards on isValid(). I need to check that clicking and keyboard selection still work. A click selects before or together with the current change, so isSelected should hold by then, but I want to confirm it with arrow keys too.

For tests, I want a directory containing a name with a byte like 0xE9 that is not valid UTF-8. Opening, deleting and entering it should reach the real entry, and accepting the rename dialog unchanged should pass the original bytes. Another test should focus the packet list with nothing selected and check that there is no current index, so Open's message matches what the user sees. The path dialog elsewhere is moving to the same decodeName/encodeName handling, so the two stay consistent.